The colour tab in the flicker workspace has a report button, but clicking it does nothing, because the main window never connects it to an export path. Users should get a colour measurement report from that button, built the same way as the flicker report and using the same report picture folder. Today they have no way to export colour results.

Right now the MainWindow constructor creates one ReportExport from the workspace and connects both exportButton and reportButton to its Export(). Nothing listens to the colour tab's reportButton, so it is dead. I could reuse ReportExport for it, but that class is built from the whole workspace and lays out flicker data. Colour results probably need their own layout, so I'll add a separate ColourReportExport. It takes workspace->colourTab(), the prompter, a ReportPictureFolder at DefaultPath() and the window as parent, which matches how the flicker exporter is built. It is stored as a unique_ptr member next to reportExport_, with a forward declaration and a colourReportExport() accessor in the header.

The two exporters each get their own ReportPictureFolder instance for the same path. I still need to check that this is fine if both exports run at once. A test should pin down that clicking the colour tab's reportButton calls the colour exporter only, and that the existing export and report buttons still go only to ReportExport.